Part of the C++ sources has drifted from the project's formatting rules. One example is the `walk` call in `readDirectory`, whose lambda is broken across lines in a way the formatter would not produce. The code should be reformatted to the house style so that formatting checks pass and later diffs carry no whitespace noise.

In `readDirectory`, the call to `walk` that collects central headers into `entries` has its lambda body spread over three lines. The formatter's current settings would lay it out differently. It would break after the opening parenthesis and put the arguments, with the single-statement lambda, on one continuation line. Behaviour is unchanged: the lambda still pushes `decodeCentral(header)`, and `smallest` still feeds `zipStart`. So I only need to let the formatter rewrite it rather than edit it by hand.

I run the formatter over the whole tree, not just this file. The test sources drift the same way. The `run(...)` call in the WinSfx broken-structure test needs a break after `=`, and its `cases` initializer should have one entry per line. I should review what else the formatter touches before accepting it. No new test is needed. Building and running the existing suite, plus a formatter check that finds no further differences, is enough to show the change is whitespace only.